When a player's e-mail field holds an address with a blank or a control character, or one with no "@", the send still goes ahead. Such an address can be split apart, or spill into another SMTP command. The entry should instead fail with a readable message naming the bad address, and nothing should be sent for it.

Right now `recipientsOf` hands the normalised list to `core::CommaList::split`. The session then builds `RCPT TO` lines from whatever items come back, and only drops empty ones. That split takes blanks and control characters as separators. So if I check the items after splitting, a CR, LF or space inside an address has already vanished. For that reason I look for bytes at or below a space, and for 0x7F, in the comma-separated pieces of the list as written. Only after that do I check the split items for a missing "@". Empty items, which ";;" leaves behind, are skipped because the caller never mails them anyway.

The caller has to run this check before `Open` is started. On a bad address it fails the slot with the address passed through `printableText` and returns. The earlier log line needs `printableText` too. One edge to accept: every piece is checked for bad bytes before any piece is checked for "@". So "first" means the first unclean piece, and failing that the first address without "@". Tests should pin down embedded CR/LF, a tab, DEL, a missing "@", a trailing comma, and a clean list giving `nullopt`.